Opening the channel list's context menu changes whether the window's Edit, Add, Delete and Select All commands are enabled, and that state persists after the menu closes. Toolbar and menu-bar commands can then look usable, or unusable, when they shouldn't. The context menu should not override the window's own enablement.

Right now createContextMenu walks a table pairing edit_, add_, del_ and selectAll_ with canEdit(), canAdd(), canDelete() and canSelectAll(). It calls setEnabled on each action before adding it to the menu. Those are the window's shared actions, not menu-local copies, so the forced state survives the menu. Anywhere else they appear keeps whatever the list decided, even after focus moves to another widget. The comment assumes the list has focus, which is probably true when the menu opens, but nothing restores the state afterwards.

The window already owns these actions and routes them. I expect it also enables them from canEdit() and the like while the list has focus; that needs a check. If so, the menu only needs to add the non-null actions, and the default-action choice (edit_ on a hit, add_ otherwise) stays as it is. I won't make per-menu clones; they would duplicate the routing. A test should open the menu, close it, move focus away, and check the window's actions reflect the new focus holder rather than the list.